Full-text search only has tests for word positions and pages that lie close together, so nothing checks that a word far down a long page, or on a page far along in a project with hundreds of pages, is recorded at exactly the right place. Wrong positions would break phrase search and hit highlighting without anyone noticing. Such positions need to read back exactly from the compiled index.

The shared-codes tests compile a SearchProject and read it back with SearchIndexReader, but their pages are short, so every position and page number stays small. Positions are probably written as variable-length numbers in 7-bit groups. Values that need a second or third group, or a page number past one group, are where a wrong shift, a dropped continuation bit or a bad delta base would show up. I have not checked whether the encoder gets these right, and the test will tell me.

I want one page of about 20,000 words with "marker" at 0, 200, 16500 and 20000. Between them these numbers need one, two and three 7-bit groups if the index keeps absolute positions, and their gaps need one and two. Then come 200 one-word filler pages, so c.html sits well past the first group of page numbers, with "marker" at 5. The test expects exactly these locations back from Locations("marker"). It also expects "filler" to have 19,997 hits in a.html and to appear on 201 pages. That catches a lost or extra entry and a page-number mix-up. If the test fails, the encoder or reader gets fixed next.